The GUI source directories (goals, mainwindow, profiler, shared, stats, coverage, files, validation) sit at the top of the source tree next to non-GUI modules such as config, statistics, profiling, lists and formats. A goals/ path can therefore mean either GUI pages or computation code. Group all widget code under one widgets directory so that includes show which layer they pull in.

This test source includes CliRun.h and config/Settings.h, plus seven GUI headers by bare top-level paths: goals/GoalsPage.h, goals/GoalsRun.h, mainwindow/MainWindow.h, profiler/FileProfiler.h, shared/CopyableTables.h, shared/Dialogs.h and stats/StatsViewer.h. Once the GUI folders move under widgets/, those paths no longer resolve. The include directory itself should stay as it is, so each include needs the widgets/ prefix. Settings.h is not a widget and keeps its config/ path. CliRun.h is a local header and keeps its plain path.

The prefix must be applied consistently across every file that names these headers. That covers MainWindow's split sources and the other tests. Non-GUI includes like goals/ComputeCoverageGoals.h, goals/CoverageCurve.h, statistics/ and profiling/ stay where they are, even though a goals/ directory remains at the top level. In files where the moved headers now sort after those, the include blocks need re-sorting. I also probably need to update the build's source lists. The check is simply that everything compiles and the existing tests pass unchanged.